The project-file loading tests are split into many small cases that each cover one narrow point and often repeat the same setup. One of them builds its own filled model and reference copy by hand instead of using the shared `Filled` fixture. The malformed-file cases are also checked more loosely than the truncated-file cases: they never require an error message. I want the related cases grouped into fewer, broader tests that keep every existing check, and every refused file should have to report an error. This makes the suite quicker to read and maintain.

Today the `Filled` fixture runs several tests that are really one topic split apart. One test feeds phone slots that have no valid index, and a separate test feeds log rows that go past the log's size; both are about records being counted in `dropped`. One test loads a shorter phone list, and another loads unknown and empty statuses; both load a partial phone list and read rows back. Truncated files, malformed files and deeply nested files each get their own test. The truncated cases check that `ok` is false and `error` is non-empty. The malformed cases check only `ok`, and the deep-nesting case never calls `ExpectUnchanged`. `UnreadableFilesChangeNothing` is a plain `TEST` that fills a `UnitModel` and a reference itself and compares them with `test::ExpectSameProject`, which duplicates what the fixture already provides.

I'll merge by theme rather than by mechanism. The dropped-records test keeps one non-const `ProjectResult r`. It reuses `r` for the log load after the phone load. That works because the phone load leaves the model unchanged, which `ExpectUnchanged` confirms, and `dropped` is read per call. The explanatory comment about saving back being refused moves to sit above the test.

The partial-list test loads slots 1 to 4 in one document. The slots are distinct, so there is no interference: slot 2 gets the odd status "7" and must come back `Pending`; slot 4 gets an empty status and must be `Empty` but keep "666"; slot 3 is empty and must equal the reference row; slot 1 takes the new number but keeps the held name. The alarms check stays at the end.

For the bad files I'll build one vector. It holds the garbage bytes, the unclosed tag, the bad UTF-8, the undefined entity, the run of `<`, the bare declaration and `Doc(deep)`, and then every truncation of the golden file at steps of 37 up to `</gto>`. Every entry must now fail with a non-empty error, and the model must stay untouched afterwards. That tightens the malformed and deep cases. The standalone empty-string entry can go, because the truncation at size 0 already produces it. I considered a parameterized test, but a plain loop over a vector is simpler and matches the style here. Since entries can be binary or 100000 characters long, the failure message streams only `bad.substr(0, 80)` rather than the whole input.

`UnreadableFilesChangeNothing` becomes a `TEST_F(Filled, ...)` and drops its hand-built model and reference in favour of `ExpectUnchanged()`. I still need to check that the fixture's `model` is what `LoadProject` is called on there, and that `ExpectUnchanged` does the same comparison as `test::ExpectSameProject` against a `FillSmallProject` reference. It probably does, given the fixture's name and usage.

On the XmlNode side, the `GetChildText` and `GetChildren` tests share one parsed document. I'll append the `<a>1</a>text<b/><a>2</a><!-- a --><a>3</a>` fragment inside the same root. The count of 4 still holds because `list` starts with one default element. The existing `text` variable is reused instead of being declared again. The tests as a whole should still pin down several things: the dropped counts of 6 and 1, the status mapping for unknown and empty values, the refusal with an error of every truncated, malformed or deep file with no change to the model, an error that names the path for unreadable files, and first-with-text and document-order child lookup.